The trade-month test fixture builds its sale lines with its own copy of the sales-grid arithmetic: unit, amount and duty rounding. The shared sale fixture has the same logic. If one copy changes, the two drift apart, and the month tests stop matching how the grid fills lines. One source for a grid line is wanted.

Inside TradeMonth I have a private Line struct holding prd, qty, rate and dutyRate, which is the same shape as SaleLineSpec. The loop that builds a bill fills a sales::SaleLine by hand. It sets SrNo, PrdId, Qty and Rate, sets UnitId to 2 for InvoiceData::kOil and 1 otherwise, and sets Amount to Round2(qty*rate), ExRate, and Duty to Round2(Amount*dutyRate/100). SaleData::SetLines does exactly the same. I am pulling that block out into a static SaleData::GridLine(sr, spec) in the sale fixture and having SetLines call it. That means including sales/SaleFixture.h here and making Line an alias of SaleLineSpec so the existing brace-initialised lines still compile.

I can't just call SetLines here, because this loop also sets LnkNew1Id and, when base is set, PrdExt4 per line. It also does its own gross and duty totals. So I need a single-line helper, not the whole-document one. The pre-increment of sr moves into the call argument, so numbering still starts at 1. A test should check that the month's totals and per-line duties are unchanged, including the oil unit.